FloatToStrLayout and its sibling formatters should never fail, whatever Width and Decimals are passed. Today a very negative Width, such as INT_MIN, is not handled, because only the upper bound is clamped. The header comment should promise what happens for any argument.

Right now Layout clamps Width only from above, with std::min(Width, kMaxField). Decimals is already clamped to ±kMaxField. A Width of INT_MIN therefore reaches later size arithmetic such as "Width - 9", where it can wrap. The fixed branch also has an unbounded for(;;) retry loop around to_chars. I'll clamp Width to 0..kMaxField. A width of 0 or less pads nothing and gives the narrowest scientific layout, so the results don't change. I'll also replace the retry loop with one stack attempt and one heap attempt sized by a named constant for the largest fixed text.

SigDigStr needs 64-bit arithmetic too, because once its clamp of Digits to 1..4096 is dropped, Digits - 1 and Digits + 6 can overflow. The header comment then states the never-raises contract, the meaning of Width ≤ 0 and the Decimals range. Tests should sweep 0, ±1, INT_MIN and INT_MAX for every formatter. They should check each result is non-empty and bounded near 4096 characters, and pin FloatToStrLayout(1, INT_MIN, -1) to " 1.0E+0000".